Speech model installation has three problems. A download whose connection stalls never fails. The editor stays busy and the capture keys stay blocked until the user cancels. A crash in the middle of a download leaves its partial temporary file in the model folder for good. An installed model is handed to whisper unchecked, and whisper's loader trusts the file: a damaged one can end the process. The wanted behaviour: a stalled download fails with the download error after an idle time and keeps nothing. Stale temporaries are cleared before the next install, but a temporary that another instance is still writing is kept. An installed file is checked against its published digest. A file that matched is remembered so it is not read again, and a file changed since the check counts as damaged.

Today `ModelInstaller::install(asset, folder, progress)` streams the file into a temporary beside the model, checks the digest and moves it into place. `installedPath` reports only whether the file is there. Nothing bounds how long a transfer can sit with no bytes arriving. Nothing cleans up after a process that died mid-transfer. Nothing re-checks the installed bytes before the recogniser loads them. The other test changes show that whisper asserts or throws on truncated or weightless models, so a damaged file on disk is a real hazard, not a theoretical one.

For the stall I want an idle timeout, not an overall deadline. A model is large and a slow but live link must still finish; what must fail is silence. So `install` takes an idle timeout in milliseconds, with `ModelInstaller::defaultIdleTimeoutMs` as the default. The timer restarts on every chunk. When it fires, the request is aborted with `SpeechError::Kind::download`, the same error a cut connection gives, and the temporary is discarded. In the test fixture, `failureOf` gains that parameter and passes `nullptr` for the argument between progress and the timeout. The stall test serves 50000 bytes, then stalls with a 500 ms timeout. It expects the download error, progress stopping at exactly 50000 and an empty folder.

For leftovers, the cleanup runs at the start of the next install. It removes files named like one of our own temporaries, the model name plus a random suffix, and only when they are old. Age matters because another instance may be downloading right now. Its temporary is fresh and must survive. I won't pin the exact threshold in the test: a file an hour old must go and one stamped now must stay. A name that merely starts with the model name, such as `ggml-base.bin.notes`, isn't ours and stays whatever its age. The test plants 70000-byte files with explicit modification times to cover these three cases.

For integrity, hashing the whole model on every prepare would be slow, so a check that matched is recorded in a `.checked` file beside the model. `ModelInstaller::checkInstalled(asset, folder, remember = true)` returns `missing`, `intact` or `damaged`. Passing false checks without leaving the record, which the test pins by listing the folder. The record has to be bound to the file's state, probably its size and modification time. A later write or a truncation then makes it stale, and the file is hashed again and found damaged. A fresh install writes the record too, so a just-downloaded model isn't read twice. The install test now expects both files in the folder and `intact` from `checkInstalled`.

The awkward edge case is clock granularity. A write within the same tick as the check can carry the same modification time. In the test I set the damaged file's time five seconds ahead explicitly, rather than relying on a sleep. I also cover truncation to 100 bytes separately, since a size change alone must invalidate the record. In production, a write that lands inside the same tick as the check could probably slip past this record. That needs a look when I write the comparison.

Beyond this file, the recogniser has to call the check before whisper sees the model and remove a damaged file, so the next preparation downloads it again. Its test now sets `sha1` on the random model for that reason. Callers that build their own options will need a real digest too.